In AAX hosts, the text shown for a parameter value the host asks about (in automation lanes, tooltips, or while dragging) is not the text the wrapped effect would show for that value. It should be: asking for the text of any value should give exactly what the effect displays once the parameter is set to that value, unit included and never empty. Otherwise users read misleading numbers.

AAX asks a display delegate to turn an arbitrary normalized value into a string. A VST-style effect, though, only formats the value it currently holds, through getParameterText. So a naive delegate can only echo the current value's text, or a generic number, whatever value the host names. I plan a display delegate bound to the effect and a parameter index, AAX_CVST_Bound_DisplayDelegate, declared in aax/aax_display_delegates.h. Its ValueToString gets the effect's own text for the probed value, so the wording and the unit match the plugin's own display. Writing a separate formatter per parameter would drift from the effect's wording and would not cover arbitrary plugins. Probing must leave the effect as it was. I still need to check how the delegate restores state and how it behaves while audio is running.

The test I want builds a WraperAudioProcessor with the real plugin. For several indices and values (1 at 0.2, 3 at 0.75, 24 at 0.03125, 215 at 1.0, and others) it probes first, then sets the value with setEffectParameter. It then asserts that the probed text equals getParameterText, and that it is not empty. Probing before setting matters, because it proves the text belongs to the named value and not the current one. At the bridge level, GetParameterStringFromValue on "3: Mix" should give distinct strings for 0.25 and 0.75, with the unit appended.